Key material is still being duplicated silently: building a KDC key choice from a key the caller keeps using makes a hidden copy, and the handshake and endpoint code copy keys the same way. We want every duplicate of a 32-byte key to be a deliberate, visible act, so that a stray copy can no longer appear without anyone noticing. The handshake tests still need to build key choices from keys they reuse later, and must keep compiling and passing.

The handshake tests build a KdcKeyChoice straight from a key they keep using. In BothTypesCompleteAndEncryptorsAgree, kdc_key is installed on the server and then used again to build the choice passed to start, probably inside a loop over both handshake types. In Type1KeyMissingOrDifferent, the same key goes into two separate start calls. Each of these builds relies on Key32 copying itself implicitly. Key32 is probably being made move-only, with an explicit clone(). That matches ClientHandshake::start now moving kdc->key into its state, and the server cloning keys in install_kdc_key and on lookup. Once that happens these test lines stop compiling.

I could move the key into the choice, but each test needs the key afterwards, so a move would leave it empty for the later start or install. Writing Key32(key.span()) would also work, and the endpoint test does that. Here I call key.clone(), as the cluster test does, because it reads as an intentional duplicate. install_kdc_key still takes a const reference and clones inside, so those call sites stay as they are. What the tests pin down is unchanged: the expected client_init sizes for each type, the drop when the key is missing, and the mismatch once a different key is installed. The point is that they behave the same when every copy is explicit.